The Reach check only looks at the solver's single smoke density and target. In a colour run, with several smoke fields, the others are never checked. Each field should be checked on its own against its own target, and existing single-field callers should keep working unchanged.

Right now Reach::start reads the solver's m_density and m_target directly. It uses them to size the grid (m_n from NumCols minus 2) and to build the visible set. Reach::afterStep reads m_density again each step to measure the excess. With several smoke fields in a colour run, this only ever reaches one of them. I'll have start take a field index and store it in m_field, and read the grids through s.smokeDensity(field) and s.smokeTarget(field). afterStep then reads s.smokeDensity(m_field), so the whole segment stays on the field it started with. The header gives the argument a default of 0, so existing calls keep their behaviour. That assumes field 0 is the same grid as the old m_density, which I still need to confirm in the solver. The accessors are probably needed on Solver if they aren't there yet.

I'm passing the index into start rather than building one Reach per field with some separate setter. That fits the "new segment" shape: a caller wanting every field calls start once per field, each with its own segment. maxSpeed stays field-independent, since the velocity is shared. A test should run a multi-field case and check that passes() reflects each field against its own target. It should also check that a field's result doesn't change when another field is edited.